In the options menu's dropdown, the last row is a dashed closing line. Clicking it today acts like picking an entry: the list closes as if a choice had been made. That line is only decoration and should not count as a choice. A click on it should leave the list open, run nothing, and keep the menu's resting text.

OptionsMenu::run dispatches on the activated entry. Help, Backtest, CheckArrived and the others each have a case, and anything else falls to the default, which does nothing. After the switch it resets the edit text to RestText. The closing line is an item like the rest, so clicking it activates it and QComboBox closes the popup as it does for any choice. Nothing runs, but the list disappears, which is not how a menu behaves. I will add a Separator case that reopens the popup. The reopen goes through a zero-delay QTimer::singleShot with menu_ as the context, because calling showPopup directly inside the activation would be undone by the combo box's own hiding, which probably comes after. I prefer this to making the item non-selectable, since that could change how keyboard movement or the model treats the row.

The test should read the last item's text, open the popup, and move the mouse to that row and click it. It should then check that the view becomes visible again, that currentText is still RestText, and that no prompt was asked.